Home Assistant today gets a device config for each Quenlink device the forwarder hears. It gets nothing for the forwarder itself. The receiver's status and counts topics therefore have no device of their own to belong to, and the devices are not linked to the receiver they arrive through. The receiver should announce its own discovery config once at the start of every announcing round, and each device config should name the receiver as its via device. The announcer's tests should keep the devices' configs apart from the receiver's and check how often the receiver's is published.

At present the announcer is opened with a prefix, the discovery flag and a bare status topic string. The only thing it does with that string is copy it into each device's facts, so it can only ever publish the devices' configs under "homeassistant/device/qlfwd_<device>/config". The receiver also needs a config of its own, and that needs more than a topic: an id, a display name, the status topic and a counts topic. So I pass a small facts struct to open instead of the string. The transport builds those values and keeps them alive, because the announcer stores pointers and does not copy the strings. Each device config also gets the receiver id as its via_device.

For the receiver's config I could publish it once when the connection is made. That would miss the case where Home Assistant restarts and sends a birth message, which starts a new round without a reconnect. So I mark it as owed in begin_round and publish it in announce(), ahead of the loop over the devices, provided the publisher is not lost. That way it goes out exactly once per round, retained, ahead of the devices.

The test publisher in this file currently counts every topic that starts with "homeassistant/device/". That count would now include the receiver's config, whose topic is "homeassistant/device/qlfwd-test/config" with a hyphen, while the devices' topics use an underscore. I narrow the device count to the "qlfwd_" prefix and add a separate counter for the receiver's exact topic. The shared receiver facts, with id "qlfwd-test", replace the status-topic argument in both tests that call open. In the coalescing test there are three rounds over three devices, so I check that configs stays at 9 and that receivers is 3, once per round. The integration tests also probably need to filter out the receiver's line before checking line positions.